The Blowfish table test only spot-checks a few entries against the digits of pi. Nothing catches the committed table source drifting from what the generator script produces. The test should fail whenever the checked-in tables differ in any way from the generator's current output.

Right now TablesAreTheDigitsOfPi checks bf_P[17], bf_S[0] and bf_S[1023] against known constants. That catches a gross mistake but not a hand edit, a reformatting, or a generator change that was never re-run. I want the test to prove the committed BlowfishTables.cpp is byte-for-byte what tests/tools/blowfish_tables.py writes. So it will run the script through /usr/bin/python3 using a command-output helper and compare the result with the file read as raw bytes. Both paths are built from M2_SOURCE_DIR, which probably needs to be defined for the test target, and both helpers come from support headers that need a look. I keep the spot checks because they state the pi property directly.

The exit status gets an ASSERT, not an EXPECT. If python3 is missing or the script fails, the output comparison would only add noise. The comparison itself is an exact string equality, so trailing newlines and line endings count.